The main window is stuck at one fixed size with no maximise or minimise button, so long reports and findings are cramped. Dropping files works for exactly one .wav, and nothing can be opened from the command line. Each new session starts from scratch because there is no File, Open Recent. The analysed levels cannot be seen or saved as a picture. If Notepad is missing, help just reports "not found". Long findings neither wrap nor can be selected. I want a resizable window and all of this fixed, so the tool is usable for batches and everyday work.

Today the constructor gives the main window a custom set of flags with only a close box. `applyOuterSizePixels` then pins the size by setting the minimum and maximum to whatever `resize` produced. `onResized` pushes the width back up to 6000 twips and the height to 4500 if they fall below. Dropping is handled by `draggedWavFile`. It returns a path only when the drag carries exactly one local file with a .wav suffix. `openDroppedFile` then starts a batch with that single path. Progress reaches the window through the `ProgressSink` methods, and `yield` calls `processEvents`. The comment on `exitProgram` speaks of a file being rewritten "further down the stack". So the runs are nested in the event loop. The other files show the modification run moving onto its own thread, so this window no longer needs `yield` at all. It only needs plain title updates for progress, and the stop token it calls is now `stopRun`.

For resizing, I give the window the ordinary `Qt::Window` flags. The starting size becomes the floor: a minimum size computed from the default twips minus the frame, plus the same clamp in `onResized`. Two states need care. A minimised window must keep its size, so `onResized` returns early when `isMinimized()`. `keepOuterSize` must not force the remembered outer size back onto a maximised, full-screen or minimised window when the frame extras change, or maximise would undo itself.

The drop logic becomes a collector. It keeps every local .wav file in the drag and skips anything else, so a mixed drag still opens its .wav files. A single `openFiles` taking a vector replaces `openDroppedFile`. Drops, the recent list and command-line files all go through it, and so all get the same `canOpenFiles` check. Drops and start-up files are posted with a queued invoke. That way the source application is not held up, and the window is shown before the run begins.

The recent list lives in `ctx_.recentFiles`. I refill the submenu on `aboutToShow` so it never goes stale. I number the entries and double any ampersand in a path so it is not read as a mnemonic. The submenu is disabled when the list is empty or a run is going. For the levels picture I add a generic "view below the report" slot to `placeReportView`. It takes the bottom of the space left after the findings area, capped at half of it. Its height is two fifths of the client area below the menu bar, recomputed on resize. Save Picture is enabled only when a picture exists. The suggested name strips the extension only when the last dot comes after the last slash, so a dotted directory name is not cut. The file dialog sits behind a replaceable function so tests can supply a path.

The findings area becomes a frame holding a word-wrapped, selectable label. Its height then comes from `heightForWidth` at the report width rather than `sizeHint`, which would ignore wrapping. For help, when the editor cannot open the file but the file exists, I try an in-program viewer. The warning then names the path and the reason instead of the fixed Notepad text. Exit gains Ctrl+Q alongside Ctrl+X.

Tests should cover several things. A drag of two .wav files is now accepted, while non-.wav files and folders named .wav are still refused. `openFiles` returns false while `batchRunning` or `modifyRunning` is set. The findings area shows the full finding text. The recent menu lists entries, opens them, and is disabled during a run. Saving a picture through a stubbed path either writes the PNG or shows the warning. The window cannot be resized below the starting size, and the batch-run tests need to wait for the threaded runs to finish.